The levelling network adjustment treats every height difference as geometric levelling, weighting it by 1/L (or 1/n) and giving it a σ of m√L. Height differences from EDM trigonometric levelling (marked T in the input file) have errors that grow with horizontal distance D, not √D. Such lines are currently mis-weighted, which skews the adjusted heights, residuals, s0 and redundancy numbers. They should be weighted and reported correctly.

Right now adjustLevelNetwork hard-codes the weight as 1 / d.size in three places. It sets row.weight, builds vtpv from v²/size, computes the redundancy r as 1 − qll/size, and takes the per-line sigma from apriori.lineError(d.size), which is m·√size. A trigonometric line has an error that is linear in D, so its weight should be 1/D², and its σ should be m·D. With the unit weight set so that one km of either kind counts the same, m stays a single a priori value. A HeightDifference will carry a trigonometric flag and a weight() method. I will make every site use d.weight() rather than branch on the flag here. Spreading the condition would make it easy for vtpv or r to drift out of step with the normal equations.

For the sigma I add an overload of lineError that takes the whole height difference and returns m / √weight. That gives m√L for levelling and m·D for trigonometric lines, so sigma always agrees with the weight used. The old lineError(double) stays, because other callers probably still use it. Its size-based form will need a look later. The parser must also set the flag from T, which is outside this function. A test should take a small network with one trigonometric line of known D and check its weight and sigma of m·D. It should check that vtpv equals Σv²p and that the redundancy numbers still sum to dof. For a network with only levelled lines the results should not change.